The map fuzzer dies on arbitrary map 1 bytes when a map holds more records than the item table has ids, because change_map throws "map 1: item table full". That is a legitimate, game-ending outcome. The fuzzer should accept it and keep flagging any other failure as a bug.

Right now the harness calls world.change_map(1000, 1000, 0, 1) bare. Its header comment promises that read_map_records never fails and that a map change leaves every item in exactly one place. But a big enough input yields size / 16 records, which can exceed the ids the item table has. The load then throws a MapReadError, the fuzzer crashes, and the report is noise. I'll wrap only that first change_map in a try. I catch MapReadError specifically and compare e.what() against the exact text "map 1: item table full". On a match I return 0; on anything else I call std::abort, so other read errors still surface. Catching std::exception broadly would hide real regressions.

The second change_map to map 2 stays unguarded, since the failure is tied to map 1's contents. I also need to include string_view and update the header comment to state the one allowed failure. The egg-hatching fuzzer has the same bare call and needs the same guard plus the map_records.h include.